On Windows, the program keeps the settings that the GetSetting/SaveSetting-style calls read and write in INI files, just as it does on other systems. Windows programs expect these settings under HKEY_CURRENT_USER\Software\VB and VBA Program Settings, one key per application and one subkey per section. On Windows they should live there so that existing programs and tools find them. Other platforms keep using INI files.

Right now Services always builds an IniSettingsStore, whatever the platform. It writes one file per application through QSettings and throws RuntimeError::PathFileAccess when a save fails. That is fine on Unix, but on Windows the settings end up in a folder nobody else looks at. I'll add a RegistrySettingsStore that takes a root key, by default the "VB and VBA Program Settings" path under HKEY_CURRENT_USER. It opens QSettings in NativeFormat at root\application, uses the section as a group, and reads and writes text values. Save syncs and checks status(), then throws the same PathFileAccess error, naming settings.fileName() in the message. Letting the root be passed in means a test can point it at a scratch key instead of the real one.

I won't put the choice into Services with an #ifdef. A small makeSystemSettingsStore() factory picks the registry on _WIN32 and INI files elsewhere, and Services calls it, following the style of makeNativeFileSystem. Tests on Windows should check a save/get round trip, that a missing key gives back the default, and that the value lands under the expected key path. On other platforms the factory should still return the INI store.